The "reveal map" operation makes every tile known to all 32 possible player slots. It sets every KnownByMask to -1, even for slots that hold no player. That leaves stray bits in the save. Revealing the map should mark each tile as known only to the players actually in the game, and leave the bits of empty slots as they were.

The current test for "--reveal-map" only checks that every tile's Part4.KnownByMask equals -1, which matches what the operation does now: it overwrites the whole mask. The fix is to OR the tiles' masks with the set of occupied player slots rather than assigning -1. That way the visibility of real players is complete, and the other bits are untouched. I can get that set from saveeditor::playerSlotsMask, declared in ops/saveedit/save_edits.h. I'd rather share that helper than recompute the occupied slots in the test, so the test and the operation agree on what "a player" is.

The test needs to pin down two things per tile, comparing against the original save. First, every player bit is now set. Second, the non-player bits equal the original's. I'll also assert that the player mask is nonzero, so the check isn't vacuous, and that the tile counts match before indexing. Casting to uint32_t keeps the masking well defined for the signed field. The lambda has to capture by reference to reach original. The "reset fog" case follows with its own check, which probably needs a look in case it assumed the old all-ones mask.